The screenshot run of the whole program covers too little of what an operator sees. Today it saves the selection dialog, the main panel with a mezzanine open, the self-test result, the protocol after a single verification point, and the exit question. Calibration is not exercised at all, and the protocol shows only one line. I want the run to check three points, save the protocol panel and a copy of the protocol file, and calibrate channel 1. It should save each calibration prompt, answer it, and save the table afterwards, all without anyone at the keyboard.

Today the scripted operator enters 5 V on the verification page, starts one point, saves the page, and then waits up to 5 s for the protocol panel (CHLP) to show. If the panel never appears, it only prints a note and does not count a failure. Every message box is grabbed and closed by a polling helper. Nothing touches the calibration page, so the prompts that calibration opens have never been captured, and the program's protocol file is never looked at.

For the protocol I script three points on QM7X-0412 with the default reference. The first is channel 1's offset at 0 V with the relay out. Then I switch the relay in and run 5 V on channel 1. Last, I select channel 2, switch its relay in, and run 0.5 V. After the page is saved, I commit PP_SHOW_LOG to bring up the protocol explicitly instead of hoping it shows by itself. I keep the existing 5 s wait. A missing panel now counts as a failure. I also copy protocolFileName into the output directory as program_protocol.log, and a copy error goes to stderr and counts as a failure, so the text of the log can be reviewed next to the picture.

Calibration is the harder part. Its prompts are ordinary modal dialogs with a label and a line edit, not message boxes, and the message-box helper does not handle them. While one of them is open, the scripted steps probably cannot advance. So I add a second polling timer, at 100 ms, that looks at the active modal widget. It ignores anything that is not a QDialog, any QMessageBox, and any dialog without both a QLineEdit and a QLabel. When it finds a prompt, it tells positive from negative by the label containing "положительное". It saves the main panel behind the prompt, where the LED and relay should be on, and the dialog itself. Then it types 9 or -9 and accepts. Driving the dialog from a timer mirrors how message boxes are already handled and needs nothing from the program.

For the calibration to mean anything, the source has to actually sit at the prompted voltage. The simulated bench's drivers re-read the reference file's YAML at each acquisition start. So when QM7X_SHOTS_REFERENCE_FILE names a scratch copy, I rewrite it to ±9 V on channel 1 of QM7X-0412 before accepting. I do this only then, because overwriting the real bench reference would be wrong. Without the variable, the prompts are still answered and saved. The header comment has to explain this, along with the fact that all three points now append to qm7X.log.

After committing CP_START on channel 1 from page 0, I wait on runInProgress() turning false, then save the main panel with the new pair in the table. During the run the relay belongs to the run. A switch commit delivered meanwhile must not reach the driver, so releSwitch has to return early while a run is in progress. Otherwise a stray commit would put a driver error on the status line. The shot tool's output covers the visible results. The relay guard needs its own unit test: with a RunInProgress alive and no mezzanine session, a committed switch must leave the status line empty.